The exported C entry points are scattered through internal modules: the network-time file still defines isCadesTime next to currentTime. The exports should live apart from the internal code, so that internal modules stay plain C++ and the public interface is easier to review and keep stable.

The time module does two things. It computes currentTime, the network time as one count of seconds. It also exports isCadesTime, which wraps currentTime in halvard::guarded with a fallback of zero, falls back to time(nullptr) when the result is not positive, and compares against kCadesCutOver. That export is the only reason the file includes core/guarded.h. The same mixing appears elsewhere: the network state setters, the proxy store and the trace functions each carry their own extern "C" block. I am taking those blocks out of every module together, so each module offers only internal functions in its namespace.

Here I drop isCadesTime and the guarded include, leaving currentTime untouched. The exported function, with its guard, the time() fallback and the cut-over test, still has to exist in whatever file now gathers the exports, and must behave exactly as before. That probably needs a check. A test should pin the result on both sides of kCadesCutOver, and also when currentTime gives zero or throws.